The search matching for the library filter lives inside the sort/filter model header. That includes the wildcard parsing, the per-role matcher and the regular-expression builder. The pattern logic can only be tested by filling a whole library model and reading back visible titles, and any other code that wants the same search semantics would have to go through the model. I want the search-text matching to be a standalone piece that can be built from a text and asked whether an item's joined role texts match. It must behave exactly as the filter does today, so tests can check it directly.

Right now LibrarySortFilterModel carries everything about matching a search text. There is a public static searchExpression that turns text into a QRegularExpression equivalent to the case-insensitive wildcard "*" + text + "*". There are private Wild and Matcher structs, and the static helpers makeMatcher, foldedWild, wildMatch and inSet. The member matches(const Matcher &, int) tests one row. Each Step in the chain of kept results holds both the raw text and its Matcher, and m_current is a Matcher. The behaviour is subtle. Plain text is looked up case-folded without the expression. Wildcards look for the longest run of plain text first, then try the pattern on each role holding it. A match never spans LibraryItem::kSearchSeparator. All of this except searchExpression is tested only through the model: setFilterString, then comparing visibleTitles.

I want to lift this into its own type, SearchPattern, in library/searchpattern.h. It is built from the text and exposes expressionFor(text) in place of searchExpression. It also has a matches(joined, folded, keyAligned) call that takes an item's joined role text, its case-folded form and whether folding kept characters in place. That mirrors what the model already caches per row: the folded key and keyAligned. The model then keeps only the row bookkeeping. Step becomes a SearchPattern plus rows, m_current becomes a SearchPattern, and matches takes a SearchPattern and a source row. Step no longer stores a separate text, so the pattern itself probably needs to give its text back for the "each the start of the next" chain logic. I could have kept Matcher private and only exposed a free function, but a value type fits Step and m_current directly and keeps the compiled expression alongside the parsed wildcard.

The header no longer needs QRegularExpression or QStringView directly, since the new include brings what is needed. foldedKey still returns QStringView, so that type must come in through searchpattern.h. The implementation file has to move the parsing and matching code over unchanged. The invalid-pattern case must survive the move: an unclosed set gives an invalid expression and matches nothing. Keyed-aligned versus non-aligned folding must also pick the same path as before, including for ß, final sigma, titlecase ǅ and non-BMP characters.

For tests, the search-pattern test should use expressionFor. It should join roles with kSearchSeparator and fold them, and check that SearchPattern.matches agrees with QRegExp wildcard results. The plain-versus-pattern and every-role cases should move from the model test into it, stated as booleans per item. The model's random typing test stays and just switches to SearchPattern::expressionFor.